The statement time-out test counts "canceling statement due to statement timeout" lines in the PostgreSQL log, so it only holds when the station reaches the server through psqlODBC. When the central server is reached over FreeTDS through the TDS front, the cancel happens another way, and the test should still confirm that exactly one cancel took place.

Today the test notes how many server log lines mention the timeout message, holds the userinfo lock, and in the non-frozen case checks right away that the count grew by one. Over psqlODBC that works because PostgreSQL ends the statement itself at the time-out. Over FreeTDS, the driver sends an ATTENTION at the time-out, and corvane-tds-server answers it. What to count then is the TDS server's output line "attention: statement cancelled", which I can read through tdsLines(). The PostgreSQL log line is probably not a reliable signal on that path.

I will wrap the count in a small lambda that chooses its source through CentralServer::overTds(). The baseline and the check then use the same counter. The TDS server's output may arrive a little after the station gives up, so an immediate QCOMPARE could race. I will use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead. The frozen case stays as it is.